The simulated test machine fakes every platform port except process starting. Core code that launches programs can't be tested against a scripted fake and would reach the real host starter. The fake machine should also answer for starting processes, scoped like the other ports.

FakeMachine holds one fake per platform port: modules, dialogs, token, system info, cert stores, profile files and the rest. It binds each fake with a platform::ScopedPort member, so for the machine's lifetime DefaultPort answers with the fake. ProcessStarter now has a host default, a HostProcessStarter over Machine::Current(), and a FakeProcessStarter exists in testsupport. FakeMachine has neither a member nor a scope for it. So a core test that launches a child through the fake machine would probably start a real process.

I'll add a FakeProcessStarter member named processes next to token, and a matching processesScope_ in the same position among the scope members. The scope must be declared after the fake so the fake exists before it is bound. The header that defines FakeMachine probably needs to include FakeProcessStarter.h too. A test should confirm that inside a FakeMachine, DefaultPort<ProcessStarter> is the machine's processes fake.